The per-span lane setup for the 8-wide pixel path costs more than it needs to, because each call runs a vector integer multiply just to build the offsets start + k·step. I want that setup cheaper, with lane values still wrapping modulo 2^32 exactly as the pixel loop does.

Right now `lanes` splats `step` and multiplies it lane-wise against the constant vector 0..7 with `_mm256_mullo_epi32`, then adds the splatted `start`. That 32-bit lane multiply is one of the slower AVX2 integer instructions. It is wasted effort here, because the multipliers are fixed small constants and `step` is a scalar the caller already has. I'd rather form each k·step in scalar code as `uint32_t` arithmetic, which wraps modulo 2^32 just like `mullo`'s low 32 bits. Then I load the eight values with `_mm256_setr_epi32` and keep the single `_mm256_add_epi32` with `splat(start)`. Lane 0 is simply 0.

One edge case is the conversion to `int32_t`. Products above INT32_MAX must keep their bit pattern. C++20 guarantees this, and mainstream compilers did the same before it. A test should compare every lane of `lanes(start, step)` with the scalar `start + k*step` computed in `uint32_t`. It should use steps such as 0, 1, 0x80000000 and 0xFFFFFFFF, and starts close to 2^32 so that the add wraps.